When a data store is given an object type that contains an attribute of its own type, its field descriptions never stop expanding. Nested fields should be described only up to the point where a type would repeat inside itself, so self-referring types load cleanly.

Right now TData::InitObjectFields walks the attributes of an object or array type. For every attribute that is itself dtObject or dtArray, it adds a field and then calls itself on that attribute's ObjectType(). Nothing tracks which types are already being expanded. So a type like NODE_T, whose NEXT attribute points back to NODE_T, recurses with no end. The same thing happens through a longer cycle of attributes. The field chain already records where each field sits: every TFieldDesc has a ParentField. That lets me walk up from the parent and check whether any ancestor field has the same ObjectType(). If one does, the new field is still added but stays a leaf. I prefer this to a depth cap or a global visited set. A depth cap is arbitrary and would cut off deep but finite structures. A visited set would wrongly stop sibling fields that share a type.

Only a repeat on the ancestor path stops the expansion, so siblings of the same type are still expanded. The test should pin this down. With NODE_T holding V and NEXT, the fields described should be exactly N, N.V and N.NEXT, with the inner NODE_T left as a leaf.